Two benchmark programs each carry their own copy of the same loop: show the main window, then wait up to 10 seconds until the platform reports it exposed. The copies can drift apart. Keep one shared behaviour for both benchmarks so their first-paint timings start from the same point.

In measure(), the window is resized to 1024×768 and shown. A QDeadlineTimer of 10000 ms is set, and QCoreApplication::processEvents runs in 10 ms slices until windowHandle() exists and isExposed() is true, or the deadline passes. The reports benchmark has the same loop around its frmMain console, using a differently named timer. Both are there so timing starts only once the widget is really on screen. I'm moving that into the benchmark support code as a showExposed(QWidget&) function. The support header already gathers shared helpers like computerCounts and plainReadSeconds, so it's the obvious home, and a forward declaration of QWidget keeps the header light.

Behaviour must stay identical: the null check on windowHandle() before isExposed(), the 10 s limit, the 10 ms slices, and going on silently if the deadline expires. This file then no longer needs <QWindow>. I should check that it still needs <QDeadlineTimer> and <QCoreApplication> elsewhere, or whether they came in indirectly. A smoke run of both benchmarks should still show the window and report a first tree.